Several source files each carry their own private copy of rectangle intersection, union and overlap helpers under different names. One copy does not zero out an empty result while the others do. I want one shared, consistently behaving set of rectangle helpers that all drawing and clipping code uses.

In this file, the anonymous namespace holds an `Intersect` that takes the per-edge max and min and returns an all-zero `TRect` when the result is empty. `TextRect` uses it to clip the offset rectangle against `DeviceClip()`. The paint engine and control code have the same logic as `Intersection`. The other canvas file has an `Intersect` that skips the empty check, and the form code has its own `Union` and `Overlap`. I am moving these next to `TRect` as inline `IntersectRect`, `UnionRect` and `RectsOverlap`. They use plain comparisons, probably so the header doesn't need `<algorithm>`.

`IntersectRect` always normalises an empty result to all zeros. This leaves this file's behaviour unchanged. The non-normalising callers already test `IsEmpty` afterwards, so they should be fine too. I then delete the local copies and switch every call site over. A test should pin down three cases: disjoint or edge-touching rectangles give an all-zero rect, union and overlap match the old results, and `TextRect` with a rect outside the clip draws nothing.